LAS 1.5 files are refused today with the "not LAS 1.0 to 1.4" version error, even though 1.5 keeps the 1.4 layout and only adds fields. The reading interface should accept 1.5 headers. It should treat them as it treats 1.4 for the extended counts and EVLRs, and it should expose the new GPS time range, the time offset and the time encoding the file declares. LAS 1.5 no longer allows point formats 0 to 5. Such a file should get its own error code rather than a generic one, and its header should still be decoded in full so callers can inspect or repair it.

Right now decode_header rejects any file with a minor version above 4 with ZANDREL_E_VERSION. Every piece that depends on the 1.4 extensions is keyed on version_minor == 4: the EVLR start and count, the 64-bit point count, and the end-of-records bound taken from evlr_start. A 1.5 file never gets that far. If I only lifted the version cap, a 1.5 file would skip the wide counts and the EVLR bound, because the equality test excludes it. So the cap and those tests have to change together.

I want "1.4 or later" written in one place rather than as scattered comparisons. I'll use has_wide_counts(minor) for the EVLR and 64-bit count logic, and compare against kNewestMinor instead of a literal 4 for the cap. The next version bump then touches a single constant. The header block size check already goes through the per-version block size. With 1.5 mapped to the larger block, a 1.5 header_size below that block still fails with ZANDREL_E_HEADER_SIZE, as 1.3 and 1.4 do for theirs.

The point format table already gates formats by since_minor. It now also carries until_minor, so the first and last version that allow each format sit side by side. I could return a fault as soon as a retired format shows up. But a format that 1.5 forbids still has a well-defined record layout, and a caller that wants to fix or convert the file needs the rest of the header. So I'll compute a retired flag early, let all the other checks run in their usual order, and return ZANDREL_E_RETIRED_FORMAT only at the very end in place of ZANDREL_OK. This means any real structural fault, such as a bad record length, offset or header size, still takes precedence. The new code also needs text in zandrel_strerror, which I still need to check.

For the new fields, decode_las15 reads the maximum and minimum GPS time and the time offset at their fixed offsets in the 1.5 block. gps_time_encoding combines the two global encoding bits. The standard-time bit counts from 1.2 on, and the offset bit only from 1.5 (has_gps_range). If the offset bit is set, standard time is also required: with it the result is offset GPS time, without it the result is invalid. Without the offset bit, the result is adjusted standard or week time, as before. decode_las15 is only meant for 1.5 blocks, so it passes kGpsRangeSince as the version.

Tests should cover these cases. A 1.5 header with format 6 decodes to OK, with its wide counts and EVLR bound applied. A 1.5 header with format 0 returns the retired code, yet its header fields are filled. The same format in 1.4 still returns OK. Minor version 6 still returns ZANDREL_E_VERSION. A 1.5 file with header_size 375 gets ZANDREL_E_HEADER_SIZE. A retired format that also has a short record length reports the record length fault. Finally, all four combinations of the two encoding bits need checking, including the offset bit on a pre-1.5 file, which should be ignored.